The two startup screenshot tests save pictures of the main window, one with a project and one with the tutorial open. The second becomes the README's designer picture. Today the tests only check that a picture was taken and saved. Nothing shows that the picture is any good.

The window may be grabbed at the offscreen screen's maximised square rather than a normal window size. Toolbars may be cut off or blank. The tutorial's page or the site tree may be missing or off the edge.

The tests should fail when the published screenshots would show a broken or empty window.

Today both screenshot tests start the app and grab the frame. The project test fires the splash timer, resizes the frame to 1280 by 800, updates the command UI and processes events. The tutorial test only updates the command UI and processes events before grabbing. Each then asserts the image is not null and that it saves. So a picture of a squashed window, blank toolbars, or a canvas pushed out of view passes. The tutorial picture is what goes into the README, so that gap matters.

The first thing to fix is the window size. On the offscreen platform the frame probably comes up maximised to the screen's square, and resize alone may not take effect while it is maximised. I call showNormal before resize(1280, 800) in both tests, so the picture has the size I asked for. The tutorial test currently doesn't resize at all, so it gains both calls.

Next I check the pictures themselves, without a reference image. A stored golden picture would break with every font or style change on the CI machine. I use simple measures on regions of the grab instead.

To find those regions I add a small helper that maps a widget's origin into the frame and pairs it with the widget's size. Two pixel helpers go with it. One counts distinct colours, using a QSet of QRgb. The other counts pixels equal to a given colour. I keep all three in a startup_shots namespace in this file.

For the main window, I require at least three toolbars from Frame()->ToolBars(). Each must be visible, and its rectangle must lie wholly inside the shot. Each must hold more than 12 distinct colours, since a plain grey bar with no command pictures would have far fewer. The active MDI child must exist and be visible. Its rectangle, clipped to the shot, must cover more than half the shot's width and height, so the project window is actually in the work area.

For the tutorial, I clip the active view's rectangle to the shot and require it to be wider than 600 pixels. Within that region I check for the tutorial's colours. There must be more than 20000 pixels of the header blue (22, 78, 130) and more than 100000 of the page's off-white (250, 250, 247). The region must also hold more than 200 distinct colours, which stands for the texts and pictures. These thresholds are loose on purpose so antialiasing doesn't matter.

The site tree needs its own check. I cast the child to CChildFrame, which needs its header, and call GetSiteTree. The tree must be visible and wholly in the shot. I then walk it with QTreeWidgetItemIterator, join the item texts, and require the page titles Placing, Texts, Pictures, Links, Forms and Publishing. Matching on the joined string tolerates titles that carry extra words. The failure message prints what was actually listed. The iterator needs its own header too.

One edge case is a tree that is visible but only partly in the shot. The containment check catches that. I leave it to the helpers to say where widgets are, rather than to hard-coded coordinates.